The debug-instrumentation record in the shared mapped file can be served as whole when it is not. If another process shrinks the file while this process lays the record out, and the file then grows back, the lost part reads as zeros. The record still ends up with its magic and its tail mark, so readers take it as valid. The first layout at initialisation has no check at all. The re-layout path only spot-checks two places. A record should be marked valid only when nothing was lost during its layout. Otherwise it should stay unmarked and be laid out again.

Today `LayOutDbgFile` does four things in order. It zero-fills the record if its magic or counters size is unknown, clears the magic, and writes the header, event names, counters, templates and the command and reply areas. Only then does it write the tail mark at `mappingSize - F::kTailSize`. The callers set the start time and the open flag and then store the magic. `DbgFileUsable` reads the result back afterwards: it checks `Intact()`, the magic, the tail mark, the `"\r\nbase\r\n"` text at `kTemplatesStart` and the name of the last counter. `InitDbgInst` stores the magic with no check at all.

The flaw is the order. A shrink by another process in the middle of the layout takes away part of what was already written. A later grow brings those bytes back as zeros. The tail mark is written last, so it lands in the regrown file anyway, and the magic follows. The read-back in `DbgFileUsable` only covers two spots. A hole anywhere else, such as a middle counter, a template part or the reply area, passes the check. In `InitDbgInst` nothing is checked.

I want the tail mark to work as the sentinel. A shrink always cuts from the end, so any shrink that happens after the mark is written removes it. I'll write the mark first in `LayOutDbgFile`, right after clearing the magic and before the conditional zero-fill. Moving `areasEnd` up to that point lets the template loop use the same value. Then one shared helper, `PublishDbgRecord`, sets the start time and the open flag. It stores the magic only if `Intact()` holds and the word at `Size() - kTailSize` is still `kTailMagic`. Otherwise it returns false and the magic stays clear. I prefer this to adding more read-back spots: spot checks can never cover every byte, while the mark catches any shrink at all. The helper also replaces the two copies of the publish steps, so the init path and the re-layout path follow the same rule. The old text and counter-name checks become redundant and I drop them.

Edge cases. The zero-fill now runs after the mark is written. I need to confirm that `kRecordSize` stays below `mappingSize - kTailSize` for every allowed mapping size, or the fill would erase the mark I just wrote. If another process keeps shrinking, `DbgFileUsable` still gives up after three attempts. The magic then stays clear, and because `whole()` requires the magic, the next use tries the layout again. In `InitDbgInst`, a failed publish calls `DbgFileUsable` once and ignores its result, so the record may stay unpublished until the next use. That is the intended fallback. A shrink that happens before the mark is written is caught through `Size()`: the mark is placed at the current size, which reflects the shrink.

The comment on `DbgFileUsable` claims this process keeps the magic set whenever it does not hold the lock. That is no longer true and needs rewriting: a regrown file now shows up as a missing tail mark, and the magic can legitimately stay clear after a failed layout. The comments on the layout and the template section need the same treatment. Readers in other processes probably already treat a clear magic as "not ready", but I should check that.

A test should shrink the file partway through a layout, through a hook or a second mapping, and then grow it back. It should assert that the magic is still clear, and that the next `DbgFileUsable` call lays the record out again and publishes it with every counter name and template intact. It should cover the `InitDbgInst` path as well. A layout with no interference should publish on the first attempt, with the start time and the open flag set.